The clubhouse wall behind the two players in the break-up team picture is drawn by its own hand-written pixel loop. The loop works out each colour once per final pixel, then copies it by hand into a kS-by-kS block of the supersampled canvas. Its region argument is only ever passed one fixed full-canvas sheet, so it adds nothing. The wall should be painted the way the rest of the picture is: plainly, at final resolution, then brought up to the supersampled canvas. The boards, seams, lamp and window light must look as they do now.

DrawRoom takes a Sheet and an Image today. It walks y over s.H / kS and x over s.W / kS. For each final-resolution pixel it works out the board pattern, the seam darkening, the wood grain, the warm lamp glow on the left and the cold window glow on the right. It offsets the sample point by s.X0 and s.Y0. Then it writes the packed colour into every sub-pixel of a kS-by-kS block through image.Index. The only caller is DrawBreakupTeam, which passes Sheet(kS, 0, 0, kTeamWidth, kTeamHeight). So the offsets are always zero and the sheet always covers the whole team canvas.

Nothing is broken in what the wall looks like. The trouble is how it is made. The loop does its own block replication and index arithmetic, which duplicates what the file's image helpers already do. The Sheet parameter suggests DrawRoom could paint any region, but it can't really: the writes ignore X0 and Y0, so a non-zero origin would shift the pattern without moving where it lands. Keeping that parameter invites a misuse that would quietly go wrong.

I want DrawRoom to take just the image and build its sheet inside, with the same fixed arguments the caller passes now. The wall pattern gets painted into an Image of kTeamWidth by kTeamHeight with FillEach. The lambda gets x and y, adds 0.5 for the pixel centre, and returns the ColorF with the seam factor applied. AreaResized then brings that up to s.W by s.H and the result is assigned into image. The glass and rain that follow already work on s.W by s.H images, so this fits the way the rest of the function is built. I'd rather not keep the loop and just drop the parameter. That would still leave hand-written kS indexing that the shared helpers should own. And since the wall is soft, working it out once per final pixel is still the right cost.

There are edge cases to check. The whole image is now assigned, not filled in place, so its size becomes s.W by s.H. DrawBreakupTeam builds it as kW by kH, so I need to confirm those match, since everything painted afterwards relies on that size. Dropping X0 and Y0 from fx and fy changes nothing, because both were zero. The other thing is what AreaResized does when it enlarges by a whole factor. If it gives plain block copies, the result matches the old output. If it blends across block edges, the narrow seams may soften a little, which is probably acceptable but should be looked at. I also need to check that FillEach accepts a lambda returning ColorF and packs it the same way Pack did.

Beyond the call in DrawBreakupTeam, nothing else should need changing. That call passes only the image now. I should search for any other DrawRoom caller and confirm there is none, and check that the Sheet type is still used by farBody, nearBody and the glass code so nothing goes stale.

A test should render DrawBreakupTeam and check three things: the image keeps its kW by kH size, the background matches the earlier render, and the board seams, left lamp warmth and right window coolness still land in the same places. If image-level tests already exist, a pixel comparison on a few board and seam columns would pin down the wall's placement and tint.